The player pages cannot say which picture belongs to what is playing. When a film is playing, its poster is wanted. For a series episode it is the episode's picture, and for a live channel the channel logo. The page should be able to show that art next to the title, for example on the overlay or while loading. When an item has no picture, the value should be empty rather than broken.

Today VodPlayerController offers QML a title and an itemId, both refreshed on itemChanged, and FullVideoLiveController offers title and currentStreamId on indexVideoChanged. Nothing carries an image address, even though the data already holds one. Each ChannelMovie and live channel has a stream_icon, and an episode's info can hold a movie_image. I add artUrl as a pure virtual on the VOD base beside title and itemId, so movie and series controllers must each answer it. I tie it to the same notify signal as the title, which should keep QML bindings in step when the item changes. A single property on the base is better than separate fields per page, because the QML reads one name whatever is playing.

The movie case simply returns stream_icon or an empty string. The series case is defined out of line and must cope with there being no current episode, or an episode with no info. In both cases it returns empty. The live controller needs a bounds check on m_indexVideo, both negative and past the channel count, before reading stream_icon. Tests should pin down that artUrl gives the icon, poster or episode image when present and an empty string otherwise, including for an out-of-range live index. The page test helpers that these tests need may be better shared than kept inside one test file.